The restore tool refuses a backup folder that holds a leftover incomplete plain script, but a leftover incomplete compressed script may slip through. An interrupted compressed write should be refused just like a plain one, with the same "an incomplete script" message, so a broken backup is never restored.

The test changed_missing_or_incomplete_folders_are_refused runs a table of cases. Each one damages a good backup folder and expects the restore tool to refuse it with a given message. One case drops "velha.sql.incompleto" and expects "velha.sql.incompleto: an incomplete script". Nothing covers a compressed script cut off mid-write, which would probably be named "velha.sql.zst.incompleto". If the check for incomplete files only looks for a plain ".sql.incompleto" name, that leftover is ignored. I still need to confirm how the restore side spots the marker. The likely fix is to key on the ".incompleto" suffix alone, not on a fixed ".sql" stem.

Matching on the bare suffix is simpler and more robust than adding a second hard-coded name for the compressed form. It also catches any later extensions. The message should keep the full file name so the user can see which file to delete. The new case belongs in the same table as the plain one. It should expect exactly "velha.sql.zst.incompleto: an incomplete script", which pins both the refusal and the wording.